The source editor needs two fixes. Right-clicking in an editor window today shows only the control's stock menu, if any. It should also offer the per-line commands people reach for while editing: toggle breakpoint, toggle bookmark, go to line, and open the corresponding .h/.cpp. Each entry should show its shortcut and be greyed out when unavailable. Also, new and opened documents in a non-maximised MDI area come up at an arbitrary default size. They should fill most of the area. When the active window is maximised, they should still open maximised.

Right now Korl_EditorView connects to several signals from control_, such as filesDropped and the clipboard's dataChanged, but never touches how context menus behave. What the user sees on right-click is whatever the QsciScintilla-based control supplies by default. The editor commands exist and run through OnCommand with korl_cmd ids, and CommandState reports whether each is enabled. Still, the only ways to reach them are the main menus and shortcuts. That is the missing piece.

I plan to switch the control to Qt::CustomContextMenu and connect customContextMenuRequested to a new private slot, ShowContextMenu. I could build a menu from scratch, but then undo, redo and the clipboard actions would disappear. So I'll start from createStandardContextMenu(), which keeps those, append a separator, then add ToggleBreakpoint, BookmarkToggle, EditGotoLine and OpenCorresponding. The action handlers call OnCommand(id) instead of reaching into the implementations, so the menu and the keyboard stay on one code path. For enabling, I ask CommandState with a local enabled flag that defaults to true, passing nullptr for the check state. That way the menu matches whatever the main UI would show at that moment. The shortcuts (F9, Ctrl+F2, Ctrl+G, Alt+O) are set on the actions with setShortcutVisibleInContextMenu(true). This is only so the hints appear. The real bindings probably live elsewhere and still need a check for any conflict. createStandardContextMenu could in theory return null, so I fall back to an empty QMenu parented to the view. The menu gets WA_DeleteOnClose and opens with popup() at control_->mapToGlobal(at). Because it is non-blocking, WA_DeleteOnClose is what keeps it from leaking.

One detail in the lambda: it captures this and the command id, not the menu. The command may run after the menu has gone away.

For placement, NewDocument and OpenDocument each carry the same logic. If the current subwindow is maximised, add the child and show it maximised; otherwise add it and show it. In the second case Qt picks the size. I'll pull this into a Place(child) helper on Korl_EditorManager and declare it in the header. In the non-maximised branch it will resize the child to three quarters of the viewport in each direction before show(), with floors of 420 by 300 so a small area still yields a usable window. The maximised branch stays exactly as it is, and Activate(child) still runs last. OpenDocument still applies breakpoint marks before placement.

The control also changes in a related way. On zoom, UpdateLineNumberWidth apparently skips the work when the digit count hasn't changed. Zooming keeps the digit count but changes pixel width, so the margin would stay the wrong size. Resetting numberDigits_ to 0 before the call forces a recompute. I should confirm that 0 really acts as the "not yet computed" sentinel.

To test: a right-click shows the standard entries followed by the four commands, each with its shortcut text. Choosing each one has the same effect as the shortcut. An entry whose CommandState comes back disabled appears greyed. With no maximised subwindow, new and opened documents come up at roughly 3/4 of the viewport, never below 420×300. With a maximised active window, they open maximised. After zooming in and out, the line-number margin fits the numbers.